The unit test for `received watch` stopping at its count or time limit (`StopsAtItsCountOrItsTimeLimit`) checks more than it needs to. It covers -C and -W together, and a limit reached before the count with its exact status and error wording. The black-box watch tests already see those combined cases. Keeping them in the unit test means every wording or exit-code tweak breaks two suites. The unit test should keep only what is cheap and exact in-process: -C alone and -W alone, including the last pause shortened to meet the limit.

Today `StopsAtItsCountOrItsTimeLimit` runs a table of five cases through `watchTwoSteps`. Each case checks elapsed milliseconds, exit status, stdout and stderr. Two of the cases combine -C and -W. One is "-C4 -W 60", which ends at the count after 500 ms. The other is "-W 0.3 -C 9", which hits the limit first. That one expects status 1 and the message "mqttctl: time limit: 4 of 9 message(s) came within 0.3 s". The other three cases succeed silently.

The combined behaviour and the exact failure wording are what a user sees from the outside, and the black-box watch test covers them. This goes with a wider trimming of unit tests that duplicate black-box coverage, in the same spirit as the bus, table and command-line tests. What stays here is what only a fake clock can pin down. -C 2 stops after 250 ms. -W 0.3 stops at 300 ms after four messages, with the last 0.25 s pause shortened. -W 0.25 stops at 250 ms after three messages.

Once the failing case is gone, every remaining case succeeds. The per-case status and err fields then carry nothing, so I drop them. I assert `r.status` against EXIT_SUCCESS_REPLY and stream `r.err` as the failure note, which shows the reason if a case ever fails. I no longer compare stderr exactly, but an unexpected failure still shows up through the status check. The struct shrinks to args, elapsedMillis and out. The comment above the test should say the two combined cases live in the black-box watch test, so nobody re-adds them here. Before I rely on that, I still need to check that the black-box test really exercises both the count-first and the limit-first combinations.